When a modal dialog closes, whether by being hidden or disposed, activation does not return to the window that opened it. Windows hands activation to whichever window comes next in the native stacking order. That is often a floating window or another document that sits above the opener. The user then finds keyboard focus in a window they were not working in. Closing a modal dialog should make the window that was active when the dialog appeared active again, provided that window is still around and visible.

When a window is shown, SetVisible already looks up the active window. It uses that to place layer 3 and 4 windows behind an active layer 2 window. When a window is hidden, SetVisible just calls ShowWindow with SW_HIDE, and Dispose marks the record windowState_Disposing and tears it down. Nothing records who was active before a layer 2 (modal) window appeared. Because the dialog has no native owner, the system picks the next window in the stacking order when the dialog goes away.

My plan is to give SWindow an opener field. When a layer 2 window is shown, I set opener to the window that is currently active, unless that active window is the dialog itself. The opener must be one of our windows, so I resolve the HWND through a helper, LiveWindowOfHwnd. It checks the class atom against gWindowClass and confirms the record is in the _gLayerHead list and not disposing. That way a foreign window or a stale record never becomes the opener. Because the shown dialog is active at that moment, I reactivate the opener in SetVisible(0) before SW_HIDE and early in Dispose, while the HWND still exists. A ReturnActivation helper does this only when the dialog is still the active window and the opener is visible. That covers the case where the user has already switched away, where we should not steal activation. Setting a native owner might seem simpler, but owners change z-order and lifetime behaviour, which is a larger change than restoring one activation.

Calling SetActiveWindow during Dispose sends activation messages to the window being torn down. So I clear w->proc for the duration of that call and put it back afterwards. Dispose then runs ForgetOpener, so no other window keeps a pointer to a freed record. The opener pointer itself is cleared once it has been used. Native file dialogs have the same problem. I will guard UserSelectFile and UserSaveFile with a small object that saves the active HWND and restores it on scope exit, provided that window still exists, is visible and is no longer active.

The test scene should use a document with two windows shown after it: a floating window and another document. From the document, it opens a modal window, a message box and the save dialog. After each one closes, the test should check that the original document is active again and takes Space, not the floating window or the other document.